The game has trouble starting when it is not launched from its own folder. If a player starts it through PATH or through a symbolic link, it looks for its pictures and songs in the wrong place. When the data folder is missing, when the splash picture cannot be read, or when the songs folder exists but cannot be listed, start-up fails silently or reports an empty song library. Start-up should instead find the real install directory and give a clear message saying what is missing.

Today countSongEntries treats any error opening the directory iterator as "missing" and returns 0, so an unreadable songs path is treated as an empty library and the player gets the "add songs" message. The splash is loaded straight into a QPixmap, and a failed load leaves a blank label with no error. Nothing checks for data/ at all. Locating the program directory from argv[0] alone probably breaks when the game is run through PATH or a symlink. I plan to add an executablePath that canonicalises /proc/self/exe first and falls back to argv0 made absolute, then weakly canonicalised. I'll also add requireDataDirectory, which throws an EProgramFilesError naming the data path, and requiredPicture, which throws scene::EImageError naming the file.

In countSongEntries, only no_such_file_or_directory should still return 0. Any other opening error, and any error while incrementing, should throw a filesystem_error naming the folder. For that I switch to increment(ec) rather than the range loop, which would throw an error without the path. The form's deferred start must then catch these errors, stop its timers and report them instead of leaving the splash up. Tests should cover resolving a chain of links, both with and without /proc; the thrown message containing the data path; and a plain file used as the songs path throwing.